The documents test file does not build on Windows. It unconditionally includes POSIX-only headers, and one of its tests depends on another process holding the workspace's save lock. The test suite should compile and run on Windows too, with the POSIX-dependent test still covered on other platforms.

The test file pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h at the top. The test ASaveWaitingForAnotherProcesssLockKeepsTheWindowResponsive checks that a save waiting for another process's lock keeps the window's thread handling events. It probably relies on POSIX calls such as fork, flock and waitpid to create that second lock holder. Not all of these headers exist under MSVC, so the whole file fails to compile there. That takes down every Documents test, not just this one.

I could port the test to Windows process and lock APIs. But what the lock really is on Windows depends on how the production save lock is implemented, and that still needs a look. The smaller step is to guard both the includes and that single test with _WIN32. The other tests in the file, such as the batch-write and external-change cases, then build and run everywhere. On POSIX platforms the lock test still runs and still pins down that the save completes and writes "8118" once the other process releases its lock.